The test clip writer only makes clips with a constant frame rate, where frame f always sits at time f. We need clips with uneven, variable-rate time stamps so the player's frame mapping can be tested on them, and the audio must still run to the last frame's end.

Right now MakeClip draws each numbered frame and hands it to WriteVideo, and the writer stamps it itself. The audio block for frame f is filled up to av_rescale_q(f + 1, ...), the end of slot f in audio samples. ClipSpec is gaining an optional stamps vector, in frame periods, for variable frame rates. So for each frame I take stamp = stamps[f] when the vector is given and f when it is empty. I pass it to the writer through SetNextVideoStamp before WriteVideo, and I compute the audio end from stamp + 1 instead of f + 1.

Tying audio to the stamp means a gap in the stamps gets audio samples too, so the audio reaches the last frame's end as the spec comment says. The stamps have to increase, and the vector needs one entry per frame. I index it with size_t(f) and don't check its length, so a short vector is the caller's mistake. A test should decode such a clip and check that each numbered frame lands at its stamp and that the audio length matches the last stamp plus one period.